The tree computes hint text for nodes and header cells, but nothing ever shows it. Hovering over a truncated cell or a header gives no tooltip. Hints should pop up on hover, use the configured hint animation, and go away when the mouse leaves or is pressed.

Today GetHintAt works out the text and rectangle for a client point, but nothing calls it from the widget. ViewportEvent handles Leave by calling HandleMouseLeave and returns false for everything it doesn't know, so Qt's ToolTip events go nowhere. HeaderEvent paints the header and passes everything else to header->HandleEvent. My plan is to catch QEvent::ToolTip in both handlers, read the QHelpEvent position, and pass it to a new ShowHintAt. That function owns a lazily created THintWindow and maps the hint rectangle to global coordinates through Viewport(). I'm not using QToolTip::showText. It gives no control over the fade or slide animation, and no hook to cancel the hint if a node is deleted while it comes up. That cancel is keyed on tsHintRebuild.

Header points have to be shifted up by HeaderArea()->height(), because GetHintAt treats the header as lying above client 0. Leave and mouse-down both need to hide the hint. The header file needs the window member and accessor, and the implementation file needs uiHint.h. Tests should check that a ToolTip event on a cell or header shows the expected text. They should also check that Leave and mouse-down hide it. A deleted node should cancel the hint. The test application probably needs deleting at teardown so the hint window goes away before QApplication does.